The stats CLI tests and the full-set CLI tests each build the same twelve-draw archive inline, with one copy setting a draw date and the other not. I want one shared definition of that archive, so the two suites can't drift apart and their expected outputs keep describing the same data.

Right now the CliStats constructor opens a TDrawArchive in the temp folder and appends draws 1 to 12. Each draw holds i, i + 10, i + 20, i + 30 and 50, with the date "01.02.2020 21:00", and then the archive is saved. CliFullSet repeats the same loop but leaves Date empty. I'll move the loop into the shared test support header as a free function taking a TempDir, next to RunCliIn, which already works that way. That header then needs core/archive.h. A common base fixture would also work, but the two fixtures carry different helpers, such as Path in CliFullSet, so a plain function is the lighter fit. Each fixture comment then just points to the shared archive.

The one behavioural shift is that CliFullSet's draws now get the date. I need to check that none of its expectations, such as full-set file contents or printed lines, depend on an empty date. No new test is needed. Both suites passing unchanged is what confirms the shared archive matches what each one expects.